The C++ sources are not laid out consistently. Some functions wrap their parameter lists early. Some wrap long expressions after an equals sign and others before it. Continuation lines in the same file sit at different indents, and empty constructor bodies are written two different ways. Reviews keep getting cluttered with whitespace noise, and nobody can tell which style to follow. I want the whole tree, including this data-module source, brought to one uniform layout that matches the project's formatter settings. Behaviour must not change at all: every function keeps the same logic, the same SQL text and the same binds.

Right now this file mixes several layouts. The TShareDM1 constructor has an empty body spread over two lines. OpenSelect wraps its parameters well before the line-length limit. ExecUpdate breaks its SQL concatenation inside the right-hand side. NextTableKey ends a line with a trailing equals sign. In InsertWithNewKey, the continuation of the writeOrThrow call is misaligned with the opening parenthesis. None of this is wrong, but it is not what a formatter run would produce. The other sources show the same pattern: parameter lists packed to a longer column limit, short empty bodies written as "{ }", binary operators placed at the start of wrapped lines, and includes in sorted order, such as QDate moving ahead of QFile.

I am running the formatter over the tree rather than editing by hand, so every file comes out the same and future runs make no further changes. The visible targets are these. Empty bodies become "{ }" on one line. Parameter lists fill toward the limit before wrapping. When an assignment is too long, the break goes before the equals sign. Call arguments line up under the opening parenthesis. Where a call ends with a member access, as with .isValid() in codeInUse elsewhere, the formatter may move it onto its own line, which is fine.

The risk is in the content, not the layout. QStringLiteral pieces must not be rejoined or split, the ORDER BY and WHERE text has to stay byte-identical, and the binds lists keep their order. Sorting includes is harmless in this case because the headers are independent. I will build the project and run the existing tests to confirm nothing moved beyond whitespace. There is no behaviour to pin down with a new test. The useful check is that a second formatter pass is a no-op and that a whitespace-insensitive comparison shows nothing else changed.